The Python-facing append_columns on the node log accepts words only as a one-dimensional, C-contiguous int64 array on the CPU. Callers whose words already sit in a uint32 array must first build a widened int64 copy just to make the call, which costs memory and time on large batches. The same method should also take uint32 words directly and read them as they are, with no copy. Callers that pass int64 today must see no change in results or defaults.

Today the binding's append_columns takes words as I64In, a const int64 ndarray that is 1-D, C-contiguous and on the CPU, and forwards them to NodeLog::append_columns, which in turn calls fill_columns. Both core functions take a const int64_t pointer. A uint32 array has no place to go except through a converting copy. That is where the cost lies, because the words themselves never need the extra width before they are read.

I plan to template the core on the word type. NodeLog::append_columns and fill_columns will take a Word parameter, and the .cpp will explicitly instantiate append_columns for int64_t and uint32_t. In the binding, append_columns becomes a template on the ndarray type, and I register two overloads under the same name. I could widen inside the binding instead, but that only moves the copy around rather than removing it. Overload order matters. The int64 form must be registered first, so that nanobind tries it before the uint32 one. Other integer inputs will then be converted to int64 and never narrowed into uint32. The uint32 form also needs the same argument names and defaults, so keyword calls behave the same for both.

The rest of the code needs a look. Anything inside the core that stores a word, such as push, note_edges, or the edge rows, takes int64_t. A uint32 word should widen there implicitly and without loss, but I should confirm that no path relies on the pointer type itself.

Tests should pin three things. A uint32 word array must give the same ids and edges as the equivalent int64 array, including words above 2^31. The taint_shift bit check must still work on uint32 words. An int32 input must still be accepted through conversion to int64 rather than being rejected or narrowed.